Every header in the project is included by its bare file name, for example "main_window.h" or "unique_handle.h". Nothing in an include tells you which part of the tree a file belongs to: the PE lookup library, the scanner, the shared UI core, or the Win32 or Qt front ends. Bare names also depend on a long list of include directories and break if two files share a name. The handle wrapper lives in the peloc namespace even though everyone uses it. Includes should name the component they come from, and the handle wrapper should stand on its own.

The main window source includes its siblings flatly, as "child_control.h", "clipboard.h", "program_icon.h" and so on, mixed with the scanner's "program_folder.h" and "text_encoding.h", the core "table_menu.h", and "unique_handle.h". It also spells the RAII wrapper as peloc::UniqueHandle and peloc::NullInvalid for ScreenDc, Menu and Drop. Headers are being grouped by component: handle, lookup, scanner, ui/core, ui/win32, ui/qt and vostrel. With that grouping each include becomes a path from a common root, such as "ui/win32/main_window.h" or "handle/unique_handle.h". The wrapper moves into its own handle namespace, so these aliases become handle::UniqueHandle and handle::NullInvalid.

I am keeping the wrapper out of peloc because it serves the lookup library, the scanner's iconv Converter and every Win32 window alike. Leaving it under peloc would make the UI look like it depends on the lookup library when it doesn't. The lookup code itself stays in namespace peloc and just qualifies handle:: explicitly. I could keep adding directories to the include search path instead, but that keeps the ambiguity this change is meant to remove. I sort the includes alphabetically by their new paths.

The same edits have to reach every user. That includes the header for this window, details_window, gdi_font, clipboard, the program entry point (whose version header becomes "vostrel/version.h"), the Qt frm_main, the scanner, the lookup file mapping, and the Win32 tests, whose support headers sit under tests folders. Probably the build files also need a single include root, and that still needs checking. No behaviour changes, so a full build of both front ends plus the existing test suite is the check. Any leftover peloc::UniqueHandle or bare include should fail to compile.